When importing an old database, product codes come across as stored, so the same product can appear more than once, or under a spelling that does not match, when codes differ only by surrounding spaces. The import should leave one product row per code, and other tables that refer to products or insumos should point at the code as the product table stores it.

Today each step of the import plan is a LinhaPlanoCopia of kind Esvazia or Copia. A Copia lists the columns to read from the old table and fills the missing ones from constantes, so every value is copied as it is. Nothing in a step treats the product table differently or says which columns hold product codes. Old data with padded or duplicated codes therefore ends up with duplicate products, and with references that do not match any stored code.

I am adding a third kind, CopiaProdutos, so the product table gets its own statement that keeps one row per code. I am also giving LinhaPlanoCopia a codigos list naming which of the columns read refer to a product or an insumo. Those values should take the product table's spelling when it holds the code and otherwise just be trimmed. I prefer this to hard-coding column names in the runner because it keeps the plan declarative. codigos defaults to empty, so existing Copia steps behave as before. The plan builder and runner in ImportaBancoAnterior.cpp still need updating. A test should check that padded duplicate codes collapse to one product, that references resolve to the stored spelling, and that unknown codes come through trimmed.